At the top of AlphaBeta, the search probes the transposition table right away. Each node then waits on a likely cache miss before it can do anything else. The engine should start loading the table bucket early and overlap that load with independent work, so nodes run faster and search results stay the same.

Today CurrentTransBucket computes the index inline from KeyLow() masked by BUCKET_KEY_MASK plus the side offset. AlphaBeta calls TableEndsNode first, so the probe stalls on memory immediately. FindCheckers does not depend on the table at all. I can issue a prefetch of the current bucket, run FindCheckers while the line loads, and only then call TableEndsNode. Moving that call below FindCheckers costs a little checker work on nodes the table cuts off. That seems worth it, but it is probably worth measuring.

I'll put the index computation into a shared inline TransBucketOf(key, side) in the header. That way other callers, such as one prefetching after a move, compute the same bucket. It masks the low 32 key bits with TRANS_BUCKETS_PER_SIDE - 1, so that count must be a power of two. I should confirm this matches the old BUCKET_KEY_MASK. A bucket of TRANS_SLOTS entries may straddle two cache lines, so I prefetch both its first and its last byte. A test should pin that the bucket index is unchanged and that search output is identical.